The entry box and the message-list format each have their own rule for trimming spaces from a message. Two copies can drift apart, so a message could be trimmed one way when typed and another way when stored. The entry box should use the format's rule instead.

Today the entry box has its own `trimSpaces`. It removes only 0x20 characters from both ends, so tabs stay, and an all-space string becomes empty. `SendMessage_Click` and `SendMessageList_LostFocus` both call it. The test file's opening comment says the format has its own `trimSpaces` that differs. I will drop the entry-box copy and its declaration, and include the format header in both callers. Before that I need to check that the format's version keeps the same behaviour: spaces only, at both ends, tabs kept.

The format's function probably returns a view rather than an owned string, so each caller has to copy the result into a `std::u16string`. In `SendMessageList_LostFocus`, the converted text is first stored in a named local, `typed`. Otherwise the view would point into a temporary that lasts until the end of the full expression, long enough for the copy. The `TrimSpaces` test here goes away, and the comment at the top of the file loses its remark about the differing version. The format's own tests should cover tabs that stay, spaces removed at both ends, and all-space input giving an empty result. That still needs a look.